When map or transform writes into freshly created destination storage, that storage is cleared first and then every item is overwritten anyway. On large images this wastes a full pass over memory. The wanted outcome: results stay identical, but operations that fully overwrite their output skip the redundant clearing, so these functions run faster.

Right now dofunc calls setout, which makes the destination storage and clears it, and only then does the row's run function fill it. For map and transform the run stores every item, so the clear is a wasted memory pass. The clear still matters in two cases. One is when an operand is the destination's own variable, because the operation then reads that storage. The other is any row that leaves gaps. So the skip has to be opt-in per row, through a flag in the FnDef flags byte, and it must fall back to clearing. I add a header entry point fnfresh(FnCall&, bool covers). FnCall records the uncleared storage in fresh and its word count in freshw. The run calls fnfresh before it writes, promising with covers that it stores every item. Anything still undecided after the run, or after setout fails, is cleared.

Even when covers is true, the last word is cleared, because the items may end partway through it. dofunc has to turn cover mode on only around setout, and only when samevar says neither operand is the destination. The mapfast and transform paths also need to call fnfresh before writing, including their fallback paths. A test should check that map and transform give the same results as before. It should cover a destination that is also an operand, odd item counts that end inside a word, and an early error or stop, where the storage must still come back cleared.